When a sound server takes the connection but never answers, the program hangs for good. PortAudio, while listing or opening devices, goes through ALSA devices that lead to that server and waits on it without end. Listing and opening should always come back, with those devices left out.

In this PortAudio file, PortAudioSession::Acquire silences the sound libraries once and then calls Pa_Initialize. OpenDevice gets a session and goes straight to OpenStream. Pa_Initialize opens every device ALSA defines while it builds its list. On a desktop where ALSA's default and other PCMs are pulse plug-ins, a hung server makes that open block, and nothing here bounds the wait. Elsewhere the sound system now notes when the server was found not to answer and passes that on through SetSoundServerSilent. So before Pa_Initialize in Acquire, and again before OpenStream in OpenDevice, I call KeepAlsaOffSilentServer from the new alsa_server_devices header. Its job is to keep ALSA's devices that lead to a silent server out of PortAudio's reach.

I put the call inside PortAudio's own paths rather than relying on callers. PortAudio also gets initialised through routes that never pass the sound system's List, so every path is covered. The call belongs in OpenDevice too, because the server can go silent after a session already exists. A server that answers should leave all devices visible. The test uses a listening socket that never replies, plus an .asoundrc pointing default and "radio" at pulse. It should check that the lists come back without the ALSA devices that lead to the server, that "default" is still listed and fails to open with a reason, and that no other device is opened in its place.